When the main window handles a status screen, it stamps the sample with whatever SampleTime the polling thread has reached by then. The thread keeps renewing that value on its idle passes, so samples can carry a time seconds after their slot. Each sample should instead carry the time of the slot that started its cycle.

Right now Timer1Timer takes the screen's lines and passes m_handOff.SampleTime.load() to HandleStatus. SampleTime belongs to the polling thread, which writes it on every slot test, idle passes included. If a screen keeps the line busy for a few seconds and the thread then idles on, the sample gets stamped late. I will have FinishCapture copy SampleTime into a separate atomic before it sets StatusReady, because while a cycle runs SampleTime still holds the reading that started it. TakeStatus will return that slot time together with the lines, so the consumer cannot fall back to the live value by mistake.

In this test rig, Cycle currently sets only SampleTime. It should set the status time to t and push SampleTime 3.2 seconds further, imitating the idle passes. Then a test that still uses the live value fails. The concurrent producer sets both times. The thread test should pin a screen to 12:00:10.000 while SampleTime has moved past 12:00:16.9.